The long-line drag tests and at least one other page-view test each carry their own copy of the `tecla` and `clic` helpers, even though every one of these tests derives from the same shared page-view fixture. In the drag test, two test functions also repeat the same loop: open the document in the plain view, then through the window, and check that both give the same result. The duplication makes the tests harder to keep consistent. I want the helpers defined once for all page-view tests, and the plain/windowed comparison written once. Every test must keep checking exactly what it checks today.

Right now the `Vista` struct in this drag test derives from `VistaPaginas` and defines its own `tecla`, which clicks a key on `view()` a given number of times and then processes events. It also defines `clic`, which clicks the viewport with a delay of `mouseDoubleClickInterval() + 10` so the click never pairs with the previous one into a double click. Another test's `Vista` has the same two helpers word for word. Both belong on `VistaPaginas`, since they only touch `view()`. I am moving them there, which means that header also needs `<QApplication>` for `processEvents`. The second test drops its copies as well. With that done, the local definitions here can go, and calls like `v.tecla(Qt::Key_Z, Qt::ControlModifier)` resolve to the base class with the same behaviour.

The other duplication is inside this file. `theLineIsCountedFromTheStart` and `draggedTextMovesInTheBody` both loop over `windowed` in `{false, true}`. Each pass sets `TxControl::setWindowThreshold` to `Umbral` or `INT_MAX`, opens a fresh `Vista` with `abrir`, runs `hacer`, stores the plain result and compares the windowed result to it with `QCOMPARE`. Only the second test does more. It records the body before the action, checks that the new body does not end with the original, sends Ctrl+Z and checks that the body is back to the original.

I'll pull the loop into a namespace-level function beside `arrastrar`. It takes the `Hacer` and a callback that receives the view, the original body and the new body.

I considered making the extra checks a flag, or having the helper return the results. A callback fits better. The second test's checks need the live `Vista` so they can press undo, and the view only exists inside the loop. The first test then passes an empty lambda.

The helper now records `original` on both passes, which costs nothing for the first test.

The subtle part is failure propagation. `QVERIFY2` and `QCOMPARE` return from whatever function they appear in. Once they sit inside the lambda or the helper, they no longer leave the test function. So after `abrir`, after `hacer`, and after the callback, the helper has to check `QTest::currentTestFailed()` and return. Otherwise a failed plain pass would go on into the windowed pass. A failing `QCOMPARE` in the helper itself returns from the helper, which is what we want, because the test function does nothing after calling it.

The order also matters. The callback in the second test runs undo, which changes the body. So the plain/windowed comparison must happen before the callback, and `now` is a copy captured from `hacer`, passed by const reference. The threshold handling stays as it was. The threshold is still set at the start of each pass and not restored afterwards; that is unchanged.

To verify, I'll run the existing data rows for both tests, plus the other test that lost its helpers. They should pass unchanged. If any callback check is deliberately broken, the test should fail and stop in the plain pass instead of running on into the windowed one.